Splitting contiguous input on a named character class, such as whitespace or digits, is slower than it should be. Today the class is tried element by element as an opaque predicate, while `oneOf` over arithmetic elements is searched much faster. A named class should be searched as fast as the equivalent set of members, with the same pieces produced.

Right now `SplitByPredicate` over a `ContiguousInput` always wraps the predicate in `PredicateSearch<T, P>`. That keeps the predicate's type inlined into the search, but it still means one call per position. Nothing uses the fact that a named class from split/classes.hpp has a known, finite member set. The contiguous engine can already scan a set of elements quickly through `Scanner<T>`. So when `Named<P> && Scannable<T>`, I'll build a `ClassSearch<T, P>` in place of the predicate search. It holds a scanner made once from `membersOf<T, P>()` and kept in a function-local static, and its length is 1. The predicate object itself is then unused, which is fine because a named class carries no state. Every other predicate, and every element type that is not scannable, keeps the `PredicateSearch` path.

The list engine's `predicateDelimiter` gets the same treatment, using `anyOf` over the members, so that both engines agree. `ContiguousSearch::find` takes its key by mutable reference, so that the scanner can carry what it learns of the elements into the next search. Tests should check that splitting on a class over contiguous input yields the same pieces as the list path and as the plain predicate. They should cover input with no members, adjacent members, and members at either end.